A JPEG photo that has to be turned upright (EXIF orientation 2 to 8) never takes the decode worker's direct road. The direct loader refuses it, so the worker falls back to the bitmap road. That road reads the header a second time and decodes in a different way, just for those photos. The wanted outcome is that every JPEG the direct road can read, turned or not, is decoded there from a single header read, with rows the same as the bitmap road gives. The test should expect that.

Today LoadJpegInto returns false for a JPEG whose EXIF orientation calls for a turn when iUpright is set, and it does not call the target in that case. The test mirrors this. It works out whether a file is "turned" by comparing LoadImageFile with and without upright, expects the direct road to be taken only when it is not turned, and skips the pixel comparison otherwise. So rotated photos are never checked against the bitmap road. The cause is that the direct loader has no way to turn rows, so the turn was left to LoadReducedImageFile, which reads the header again.

I am letting LoadJpegInto handle those photos by passing them through a bitmap for the turn. The one header read still supplies the size, the orientation and the colour profile, and the result is then copied into the caller's memory. I prefer this to keeping the refusal and making the fallback cheaper, because the worker should have one road for JPEGs. The header comment on LoadJpegInto has to say that the own size is upright when turned and that the target is still called at most once.

In the test, every file the library reader handles should now be taken. I am asserting that taken is true and that the target is called exactly once, not just "called equals taken". The pixel, size and format comparison against ImageToPicture of LoadReducedImageFile then covers the turned samples too, which pins down that the turned rows match the bitmap road exactly. The turn-detection comparison is no longer needed, so it goes.